Loading a new slowness model into the grid takes longer than it should on large grids. Every model change walks the whole edge list three times: once to check that no weight overflows, once to write the weights, and once more to find the smallest and largest weights the search's queue is sized by. Inversions reload the model many times, so this cost adds up. Loading should take fewer passes over the edges. A refused model must still leave the old one fully intact, and a model that overflows on only some of a cell's edges must still be refused.

Today `Grid::setModel` first multiplies every edge's `edgeLength` by its cell's slowness and refuses if any product is not finite. Only after that full check does it write `edgeWeight`, and then it calls `measureWeights()`, which probably walks the edges again to set `smallestWeight` and `largestWeight`. The check has to come before any write so that a refusal leaves the old model whole. That is why the edge list is read twice before the extremes are measured at all.

The check does not really need every edge. All edges of a cell share one slowness, and multiplication by a fixed factor is monotone under rounding. So the product with the cell's longest edge has the largest magnitude of that cell's products, and if it is finite, all of them are. NaN slowness still shows up as a NaN product. If I keep the longest edge length per cell, the guard becomes one multiply per cell, before anything is written. Then one pass over the edges can write each weight and track the smallest positive weight and the largest. `smallestWeight` falls back to 0.0 when no weight is positive, which I expect matches what `measureWeights` does. I still need to check whether anything else calls `measureWeights`, for example after construction, before I drop it from here.

Other options suggest themselves. I could fold the check into the write pass, but an overflow found midway would leave a half-written model. I could write into a scratch buffer and swap, but that costs a second edge-sized array. A per-cell array of doubles is small next to the edge arrays and keeps the all-or-nothing guarantee.

The per-cell lengths are cheapest to collect where the edges are built. In `connectCellSides` I raise `longestEdge[cell.cellIndex]` to each new `edgeLength`. `allocate` has to size the array to `cells.size()` filled with zeros, `clear` releases it, and `graphBytes` counts its capacity so the memory report stays honest. The member sits beside `smallestWeight` and `largestWeight` in the class.

There are edge cases. A cell whose longest edge stays 0.0 gives 0 times slowness, which is only non-finite if slowness is infinite or NaN; the earlier checks in `setModel` probably already reject those, but I should confirm. The loop also indexes `longestEdge` and `slowness` by cell, so it relies on the size check that presumably precedes it. Negative slowness is refused earlier, judging by the existing "negative" case, and the monotonicity argument would hold for it anyway. The rewrite of `to_be_draw` and the cell slowness values stays after the weights, as before.

The existing refused-model cases, including the one where only the last cell's products overflow, must still pass. The new case to pin down is a cell where only the longest edges overflow: cell 42 at DBL_MAX / 1.3, where the √2 m diagonals overflow but the 1 m sides stay finite. That shows the per-cell guard really uses the longest edge, not an arbitrary one. The test should also confirm that the old weights and extremes survive the refusal.